The tray icon always shows the same picture, so an operator with the window hidden cannot tell whether every monitored target is answering, some are failing, or an alert has fired. The tray picture should reflect the table's health at a glance, while keeping the tooltip as it is.

Today the TrayIcon interface only offers availability, adding with a tip, removal and a double-click subscription. Once the icon is added, nothing can change its picture. I want three states. Normal covers every target answering and also the case where nothing is monitored. Failing means at least one target's last outcome was a failure. Alerted means some row holds an alert marker. A separate method switches the picture without touching the tip. I put the state enum inside TrayIcon because it describes what the icon says, not something the engine owns.

Every implementation must gain showState. That means the Qt tray, which takes three pictures with the program's window icon for Normal, plus the test fake, which records each state in order, and the no-op tray used for screenshots. The state itself should come from row history, which the outcome recorder feeds, so a status tracker can derive it. A test should pin down that each state shows a distinct picture and that Normal shows the program's own icon.